Adding items to the list works only one way: there is no way to pick files and folders together in one go. The desktop's own dialogs choose either files or folders, never both at once. Users want a single open panel, shown as a sheet on the window, that takes several files and folders at once. Like the existing alerts and save panels, it must be scriptable from tests.

The modal seam today wraps alerts and save panels. It queues answers for tests and records the last request of each kind. Nothing here opens files. I'll add an open-panel request carrying title, directory, an optional accept label, and flags for multiple selection, choosing files, choosing folders and creating folders. The flags default to true. A static openPanel hands back a QStringList, empty on cancel, and lastOpenPanel lets tests inspect what was asked. While in this header I'm also giving alerts an optional button title that falls back to the localized "alert.ok".

The desktop's own dialogs cannot choose files and folders together. So I'm subclassing QFileDialog with DontUseNativeDialog and overriding accept. With both files and folders choosable, a selection that exists in the folder being viewed is taken as it is, folders included. A typed path elsewhere still navigates. The relabelled "Open" button must keep the accept label. Tests should pin down the recorded request and the cancel result, and that a selected folder is returned rather than entered. The flag and label handling should be checked too.